When a picture is imported on the entry screen, a file name containing characters outside the tables' ANSI code page is mangled before it reaches the engine, so the import can fail. File names should reach the engine in UTF-8 unchanged, and failure messages should show the name correctly.

At present, finishImport converts the file name edit's text with controls::toAnsi before passing it to importPicture. That is the code page the tables use for their own text, not for names on disk. The engine now takes names as UTF-8 and passes them to the file system as they are. So an ANSI name is misread, and characters Windows-1252 cannot hold are lost before the engine sees them. The fix is to take the wxString's utf8_str() directly. The tables' conversion is the wrong tool here, so I drop it rather than adding a UTF-8 path alongside it.

PictureImport::message is now documented as UTF-8, since it names the file. It should therefore go straight into the message box. I route it through controls::messageBox with this as parent, which takes UTF-8, in place of the screen's own messageBox. The import goes through that screen override today, and I am unsure how it treats its text, so I bypass it. A test should import a file whose name has non-Latin characters and check that it is found. A missing file of that kind should produce a message that shows the name intact.